The energy strip cannot use the reduced trend data that the power and mains strips now draw from. Its non-aggregated max line still takes per-channel measurement records. It should accept a reduced trend the way the min/max/avg series do, so all strips share one reduction path.

Today AddMaxSeries only takes a std::vector<Medida> plus a channel index and reads m.Max[c]. The power and mains strips now pass ReduceMeasurementTrend results into AddMinMaxAvgSeries without a channel. BuildEnergyStrip's non-aggregated branch cannot switch over the same way, because its max series has no trend-shaped input. Its old `series` lambda mixed both sources into one return type, and that only worked while both were Medida vectors.

I'll declare a second AddMaxSeries overload taking std::vector<TrendPoint>&&, an axis, a title and closing, with closing still defaulting to 0. It plots p.Max with the same AddStairs call and the same caption suffix. The Medida overload stays, because AggregateEnergySeries probably still returns Medida and needs the channel. I prefer an overload to converting trend points back into Medida, which would add churn. Since the two sources now have different types, BuildEnergyStrip's helper lambda has to branch on `aggregate` and call each overload separately. A test should check that the energy strip's max stairs in the non-aggregated case match the reduced trend's Max values, and that the aggregated path is unchanged.